The coordinate transformation dialog shows the four parameters after 转换 but gives no idea how well the common points fit them. A user who mistypes one point's new coordinate gets parameters that are quietly wrong. After a conversion the dialog should show the common points' residuals under the parameters, naming the worst point. That line should also be part of the parameter text taken for the printout.

Right now OnOK writes run.lines[0..3] into the kShiftX, kShiftY, kRotation and kScale labels and then fills the new X and Y into columns 4 and 5 of the lower list. ParameterTexts returns only those four label texts. The computation side probably now produces a residual summary in run.residuals: root mean square plus the largest point, judging by the tests expecting "残差均方根=" at the start and "(G3)" at the end. So the dialog needs a place for it. I add one more QLabel under the 2×2 parameter grid, spanning both columns at row 2, because this line is longer than any single parameter. I make it selectable by mouse so it can be copied. I register it under a new kResiduals id in m_Controls so Control() and the tests can reach it. It starts as "残差：".

ParameterTexts gains the residual text as a fifth entry, because the printout uses that list. Callers that assumed four entries probably need a look. I set the label next to the other four, after the early returns, so a refused conversion leaves the residual line unchanged too. That covers an empty common coordinate and the new too-close and scale-out-of-range cases. Tests should check that the line shows the RMS and names the mistyped point. They should check that a refused 转换 keeps all five texts and the lower list as they were. They should also check that the label is wide enough for its text.